The snapshot builder mixes two jobs: picking the baseline and tracking what each receiver will hold, and writing the actual bytes (header, deltas, byte budget, delta count). So the byte-level part cannot be used on its own. A benchmark, or any caller that chooses its own slots, order and baseline states, has no way to produce a snapshot without going through the history logic. Each snapshot also allocates a fresh message plus a scratch buffer. Make the byte writing usable by itself, able to reuse one caller-owned buffer across snapshots, with the current builder's behaviour kept.

Today SnapshotBuilder does everything itself. Its constructor looks up the acknowledged tick in the history, copies the baseline into sent_, reserves message_ and writes the header and a zero delta count. add() encodes each delta into scratch_, compares message_.size() plus scratch_.size() against SNAPSHOT_BUDGET, and either sets budget_limited_ or appends the bytes and counts the delta. The byte budget, the count and the patching all live in private fields, so nothing else can build snapshot bytes while choosing its own held and target states.

I'll pull the byte side out into a SnapshotWriter that writes into a Message& it is given. It clears the buffer first but keeps its capacity. Its add takes slot, held and target and keeps the sticky budget_limited flag: once one delta doesn't fit, no later delta is accepted. finish() only patches the count.

For the scratch buffer, I'd rather encode straight into the message and resize back to the previous size when the result exceeds the budget. That needs a reservation of SNAPSHOT_BUDGET plus the longest delta, 12 bytes, so an overshoot never reallocates. The alternative would be to keep scratch_ inside the writer, but that costs a second buffer for every writer.

SnapshotBuilder keeps its slot bounds check, its sent_ bookkeeping and history recording, and its getters forward to writer_. writer_ holds a reference to message_, so message_ must be declared before writer_. baseline_tick_ must also be initialised in the member-initialiser list, because the writer's header needs it. Both declarations have to come before writer_ in the class.

Tests should pin down three things: the bytes match the old builder's output exactly, a rejected delta leaves the message unchanged and stops every later add, and a reused buffer comes back with the right size and delta count.